When the main window starts on a sound production database, it clears leftover working rows: checklist rows of this user's run and diarized report rows from past days. It does this even when another instance, started earlier on the same folder by another user or on another machine, still has the file open and may be showing a report built from those rows. That report then loses its data underneath it. Rows should stay, with no message shown, while any other instance has the file open. Once it is gone, the next start should clear them as it does today.

Today the start-up housekeeping, deleteLeftoverWorkingRows, runs on the main connection. It calls deleteLeftoverChecklists for modCommon::gTempUserID and deleteStaleDiarized against the clock and never asks whether anyone else is using the file. It assumes any leftover row comes from a killed run. That holds for a single user, but not when two instances share one folder. The one that started first may be in the middle of a report over temp_mchklist or Temp_Year rows, and the second start wipes them.

The connection can already tell whether others hold the file through othersHoldFile, which counts other connections of this process and other live processes. The obvious fix is to ask that first and skip the deletes. That leaves a gap, though: an instance could open the file between the question and the deletes. I would rather run the deletes inside a transaction, ask afterwards, and roll back if anyone else is there. An instance that opened earlier is seen at that point. One that opens later cannot write its own rows until our commit releases the write lock, so its rows are never caught by our deletes. The failure path stays silent because this is housekeeping only. Rolled-back or failed deletes are simply tried again at the next start, so nothing should reach the message box.

Two edge cases lean conservative, and I'm fine with that. A read-only opener holds no lock file, so the connection cannot tell and counts the file as held. A closed connection also reports the file as held. In both cases the rows stay, which is the harmless outcome.

The test fixture needs adjusting. Its second connection, `other`, probably stands in for the inserting side and stays open throughout. With the new rule, the existing GoWhenTheMainWindowLoads test would see it as another instance and keep every row. So that test has to close `other` before the window loads, and its comment should say the clearing applies only when no other instance has the file open. The row counters currently query through the fixture's own connection. Once `other` can be closed they must read through modCommon::MainConnection instead. I'll also wrap addChecklist's inserts in a transaction on `other`, since the new test inserts a few hundred rows.

The new test should pin down both halves. It seeds a diarized form from three days ago and checklist rows under checklistRunKey(gTempUserID), keeps `other` open, and starts MDIZVS. Every row must stay and no message may be shown. Then it releases the instance, closes `other`, and starts again, and both counts must drop to zero. Clearing the form registry at the end keeps the tests independent.